Error messages are shown by near-identical wxMessageDialog code copied into the application object, the main frame, the company frame and the export dialog. The copies already differ in how they centre the box. Errors should look and behave the same everywhere, and should be defined in one place so later changes happen once.

Right now Norvel::ShowError builds a wxMessageDialog with no parent, the message, the title and wxOK | wxCENTRE, then calls Centre(wxBOTH) and ShowModal. NorvelFrame, ExportDialog and CompanyFrame each repeat this with small differences. Two use `this` as the parent, two use nullptr, and some call Centre while others call CentreOnScreen. That drift is the real problem. Every copy also pulls in wx/msgdlg.h on its own.

I'll add one free function in app/ErrorBox.h that takes a parent, a title and a message. Each ShowError becomes a one-line call and keeps its current parent choice, so which window owns the modal box doesn't change. I'm keeping the ShowError members and not deleting them, because callers and any interfaces probably depend on them. The helper still has to decide on a single centring policy. It needs to behave sensibly with a null parent, where there is no window to centre on and the box should fall back to the screen. The msgdlg include moves into the helper's source. A test, or a manual check, should show the box with the right title and message and a single OK button, both with and without a parent.